The reader's overview tests carry two separate FIFO tests. One checks that a FIFO named like the map's ".ovr" is not opened at open. The other checks the same when the ".ovr" is swapped for a FIFO after open and a level is opened later by name. Both copy the same thread, wait and release logic, and they wait different lengths of time before judging. I want the two checks folded into one test that states the rule once and uses the same time limit for both paths, so the suite is shorter and easier to keep in step.

Both FIFO tests follow the same pattern. Each starts a thread that does something that could block on a FIFO and sets an atomic flag when it ends. The main thread polls that flag in 10 ms steps and records whether it was set in time. It then keeps opening the FIFO for writing with O_NONBLOCK and closing it, so a reader stuck in open can return and the thread can be joined. The first test, AFifoNamedLikeTheOvrIsNotOpened, polls 500 times, about 5 s, around constructing OpenedRaster. The second, AFifoInPlaceOfTheOvrAfterOpenIsNotOpened, polls only 300 times, about 3 s, around a ReadZone at half resolution. Apart from the setup, the call being watched and that count, the bodies are the same.

The duplication is the problem. A fix to the release loop or the timing would have to be made twice, and the 300 against 500 mismatch already shows the copies drifting. The rule under test is also a single one: only a regular file named like the ".ovr" is opened, whether at open time or when a level is opened later by name. It reads better as one test.

I'll write a small free function, EndsWhileAFifoWaits. It takes the FIFO path and a std::function<void()>, runs the call on a thread, waits up to 500 polls of 10 ms, then runs the release loop and joins, and returns whether the call ended in time. A callable keeps it simple, since one call site builds an OpenedRaster and the other reads a zone, and a lambda covers both without templates. This needs <functional>. Any EXPECT inside the lambda, such as checking OpenedRaster(path).ok, still reports through gtest from the worker thread, as before. The helper itself asserts nothing. Each caller adds its own message with EXPECT_TRUE(...) <<, so a failure still says which path waited.

The merged test keeps both setups in order. The first part writes the "fifo" map with Where::kChain and its flags, makes a FIFO at path + ".ovr", and checks that opening ends in time. The second part writes the "fifo2" map with Where::kBeside and levels {2, 4}, opens it and asserts ok. It then unlinks the real ".ovr", puts a FIFO in its place, and checks that the ReadZone ends in time. Both maps go in the same TempDir under different names, so they do not collide. The ASSERTs that stop the second part if setup fails stay as ASSERTs. If the first part's EXPECT fails, the second part still runs, which is what I want.

The second check now uses 5 s instead of 3 s. That only makes it more tolerant on a slow machine. It does not hide the bug, because a read really blocked on a FIFO would wait with no limit. The release loop still runs up to 500 times after the wait. If the call is truly stuck and nothing lets it go, the join could still hang, but that was already true of both old tests. The whole block stays inside #ifndef _WIN32, since mkfifo and the POSIX open flags are needed.

What the test must still pin down is unchanged. With a FIFO at the ".ovr" path, the open returns ok within the limit, and a zone read that would open an overview level by name returns within the limit rather than waiting for a writer. Whether the reader really checks for a regular file on both paths is reader code I should confirm still does so. This change only reshapes the tests around it.